When a message box shows help with tab-separated switches and descriptions, such as the setup program's command-line help, the descriptions wrap onto extra lines even when there is room for them. Qt sizes the label from the plain text before the table is laid out, so the box ends up narrower than the table needs and each description breaks early. The help becomes long and hard to scan. The box should open wide enough that every description fits on one line, but never wider than the box's maximum width. Ordinary text boxes should keep their current size.

MessageBoxText turns a run of tabbed lines into an HTML table. The part before the tab goes in a first column with white-space:pre and a 12px right padding. The part after the tabs goes in a second column with pre-wrap, so that every description starts at the same x position. ShowQtBox sets that HTML on a QMessageBox. The box chooses its own width, and nothing tells the label how wide the table wants to be. The second column is pre-wrap, so it squeezes and wraps instead of pushing the box wider. That explains the early breaks. The test already checks that descriptions share a column and that names stay whole. It does not check that they avoid wrapping.

MessageBoxText already measures text with lineWidth and knows maxWidth. It can record the widest switch and the widest description while it builds the rows. It can then report a minimum width for the content. I'll add a minWidth field to BoxText. Its default is probably 0 and needs a check in the header. It gets set only when a table was built, that is when switchWidth is above zero. The value is the widest switch plus the widest description, plus the column gap. A second gap allows for the few pixels the table's own frame takes. The sum is capped at maxWidth, so a very long description still wraps rather than making the box too wide.

In ShowQtBox, the label found by the object name "qt_msgbox_label" is held const today, and I need it mutable. After setText, if the label exists and minWidth is positive, I call setMinimumWidth on it. Setting the width on the label, not on the box, lets the box's layout add its own margins and icon space around it.

The 12px padding is written literally inside the row template. I'll move it into a kColumnGap constant and pass it into the template as an argument. That way the padding and the width calculation can't drift apart. I'm using the widest switch and not each row's own switch width, because the table sizes its first column to the widest entry, so every description starts there. Rows that are not part of a tabbed run add nothing to the measure. Their wrapping stays as it is, and a box with no table leaves minWidth at 0. Then ShowQtBox leaves the label alone.

For the test, I'll build the help text with MessageBoxText once, in both the English and the default resource module. I'll lay it out at the narrow test width as before to keep the column checks. I'll also lay it out again at exactly helpBox.minWidth. At that width every description must appear whole as a single laid-out line. This pins down that the figure is large enough, including the allowance for the frame. It is the minimum the label is given, so it must not lose anything to wrapping.